When the import merges counts into an existing material file, it reads the file into lists that have fixed limits and then writes the lists back. If the file holds more boards, remnants or filler parts than those lists take, the lines beyond the limit are dropped silently on write-back. Also, both creating and merging can produce a file with more standard boards than a material file holds. In both cases the import should leave the file untouched and tell the user by file name. Other materials in the same run should still be written. A user's stock data must never be cut short without notice.

Today MergeMaterialFile calls ReadMaterialFile(FileName, img), checks only that the read succeeded, replaces counts in img.Platten, appends new sizes and calls WriteMaterialFile. CreateMaterialFile builds mat.Platten from the imported sizes and passes it straight to ::velto::CreateMaterialFile. Neither checks anything against a size limit. If the reader caps what it stores, whatever it could not take is gone by the time the file is written back. In practice the merge truncates a file that was fuller than the lists. It also probably lets the board list grow past what a material file can hold, so the next read would cut it again.

For the read side I want ReadMaterialFile to report the overflow and not hide it. So I pass a TMaterialOverflow out-parameter (nullptr for the argument I don't need) and refuse to merge when overflow.Any() is true. I considered clamping quietly, or writing the file back and warning afterwards, but either one loses lines. Refusing keeps the file as it is on disk. The message is the file name followed by a new text, ImportTextOverfullMaterial. For the write side I check img.Platten.size() and mat.Platten.size() against MaxMatPlatten after every board has been added. The comparison is strictly greater, so exactly the limit is accepted. That message is the file name, a colon and ImportTextTooManyBoards. In CreateMaterialFile this check runs before the name check and before creation, so nothing is written at all.

Both texts come from LangText in the FORMMAIN section, under new keys ImpMatZuVieleZeilen and ImpZuVieleFormate. The language files need entries for these keys, and the header needs declarations with a comment each. Since each function returns false, the run should carry on with the other materials. The test should confirm that.

The tests should pin down several things. A file at each list limit merges, keeps every M, R and F line, and takes the new count. A file one past any limit stays byte-identical, the message text is exact, and the other material (Buche) is still created. For boards I need four cases: a new file with exactly 50 sizes, one with 51, a file with 49 boards plus one new size, and a file with 50 plus one. Only the ones at the limit are written.